The sample database's SysData table has an extra ID autoincrement column that the tools don't read, so its column list doesn't match what they expect. The table should hold exactly Class, Item, Value and Value2. Separately, generating the sample database should be quicker.

Right now the Schema array creates SysData with an ID INTEGER PRIMARY KEY AUTOINCREMENT column in front of Class, Item, Value and Value2. The comment above the array says these are the column lists as the tools read them, so the extra ID column doesn't belong. I'll drop it. Without it, SysData no longer declares a primary key. I still need to check that nothing in the generator inserts into SysData by position or refers to ID. The existing test only checks that Class, Item, Value and Value2 are present. It should instead pin the exact ordered column list, Class, Item, Value, Value2, so an extra column can't sneak back in.

While I'm in createSampleDatabase, I'll also speed up generation. Journal and sync are already off and page_size is 8192. Adding a cache_size of -131072 (128 MB) lets the whole bulk load stay in memory inside the single BEGIN, so each page is written once, when it is full. A negative value means kibibytes, so this setting doesn't depend on page size.